The raw 1 GiB loop-to-loop copy goal compares the guarded copy against bare dd by the median of four paired ratios, with a loose 25% bound. A single stall can still move that median. The goal should use a steadier figure and be tightened to within 10%.

Today the report's goal for BM_RawCopyPairs reads the "pair_ratio" counter, which is the median of the four pairs' own ratios, and it passes at at_most(1.25). The benchmark already records each side's fastest copy as "guarded_ms" and "dd_ms". Load only ever adds time to a copy, so each side's fastest of four is the copy the load touched least. A stall that lands on one side of two pairs still drags the median of the pair ratios. I'll build the goal from the ratio of guarded_ms to dd_ms and bound it at 1.1x. I'll keep the pair median as an info line so its drift stays visible without gating anything.

The runner_cpu_share goal stays as it is. The benchmark's header comment and the comment by the counters have to say that the fastest copies now drive the goal and that the target is 10%. Whoever runs it should check that the ratio helper divides guarded by dd, not the other way round, and that the "%.3fx" format prints that ratio sensibly.